File names in the files table come out mangled. The machine exports (tsv, csv) decode every cell as Windows-1252, and so does the summary line in the status bar and text view. A UTF-8 path such as one with accented letters therefore turns into mojibake. Names that are valid UTF-8 should come through as they are, while the loaded texts should still be decoded from Windows-1252.

Today the Table only lists its column names. AppendTsvRow and AppendCsvRow run Windows1252ToUtf8 over every cell. SummaryLine builds a plain std::string, and PrintFilesTable adds it with AddLine, which decodes it the same way. But the File and PassedOver cells are not loaded text. They are bytes from the user's file system, so re-decoding them as Windows-1252 breaks any non-ASCII name.

I want the table to say which columns hold file names, and I'll do that with a verbatim_columns list that FilesTable fills with kFile and kPassedOver. I'll also add title_verbatim spans for a title that quotes names. The writers will build a per-column lookup once per call and use VerbatimToUtf8 for those columns. Names that are not valid UTF-8 still need a conversion, and the header comment should say so. I'm choosing to mark columns rather than guess per cell, because guessing misreads Windows-1252 text that happens to be valid UTF-8. Out-of-range indices in the list are ignored.

SummaryLine will become MixedText, with the name pieces added through AddVerbatim and shown via DecodeMixed using QFile::decodeName. Tests should pin down a UTF-8 name surviving a tsv or csv export, a Windows-1252 cell beside it still being decoded, and an invalid-UTF-8 name still giving valid output.